The code across the project doesn't follow one consistent layout. Some lines run past the line-length limit and some include blocks are out of order. The codebase should be reformatted so it matches the project's formatting style, with no change in behaviour. Reviews and diffs are then about substance, not whitespace.

In FonteDadosMemoria::adicionarLinha the invalid_argument throw puts the QStringLiteral message on the same line as the opening parenthesis. The .arg(...).toStdString() chain then hangs far to the right under it. This is the same overlong-line problem that shows up elsewhere, like the PrintTo helper, long executar calls and the configuration error messages. Include ordering is also inconsistent, for example support/PdfTexto.h is not in alphabetical order among the project headers. I want one pass that reflows everything to the narrower column limit. Editing files by hand risks drift.

For this file the reflow breaks after std::invalid_argument( and indents the message and its .arg chain under it. The message text, the argument order (valores.size(), then m_colunas.size()) and the condition stay the same. Since nothing changes semantically, no new test is needed. I only need the existing suite to still build and pass after formatting.